The code that turns header and body fields into TeX has no tests for several of its state-dependent paths, so a regression there would go unnoticed. Where a key field lands (between notes, while a bar line is being written, or at a piece's start, including pipe keys) changes what is written. Fields already handled, TeX lines, part labels, user commands, tempos and body meters each interact differently with a pending piece and an open notes group. Bar-line field scanning and line ends also have untested cases. I want tests that pin all of this down.

The field writer branches on global state: `tex.new_tune`, `tex.in_bar`, `tex.in_notes`, and the key and beam state. For a key field it writes `\generalsignature`, and then the current state decides what follows. Between notes the change is written at once with `\changesignature`. While a bar line is being written, only `tex.change_signature` is set, so the bar line emits the change. At a piece's start the key counts as a general setting, and `info2` moves `tex.hp` into or out of pipe mode, sometimes writing `\beginHp`. None of this is covered by tests, and the three outcomes differ only in a line or a flag, so they are easy to break without noticing.

I'll use one table-driven test for the key cases. Each row gives `new_tune`, `in_bar`, `info1`, `info2`, the expected text, the expected `change_signature`, and the expected `hp`. Before each row I reset the globals. I set `tex.hp` to 7 so I can tell that a key in the body leaves it alone. I seed `tex.old_beam` with two non-zero entries so I can check that every key field clears the stem memory. The stave numbers (bass 1, treble 2) probably decide that the vector comes back with three zeroed entries, which checks both the reset and the resize. One pipe row has a positive `info1` but expects `\generalsignature{0}`. That is what I expect the pipe mode to force, and I want that pinned.

The remaining field paths fit in one sequential test, because each step builds on the state the previous one leaves. A field whose string starts with a NUL has already been written by the bar-line scan and must produce nothing. A TeX line with a pending piece and open notes must close the group with `\enotes` and must not start the piece. After that, a part label must emit `\startpiece` before `\Pline`. A user command through `draw_usercmd` must start the piece and close the notes before `\userH\userJ`. A meter in the body must write `\generalmeter` and set `tex.change_context`, so the next bar becomes a context change. A tempo with a pending piece must start it and then write the `\metron` text. I set `new_tune` and `in_notes` again where a previous step probably cleared them, so each expectation depends on state I chose rather than on leftovers.

The bar-line tests in the other file need matching cases. The scan after a bar line must stop at the first note, so a later meter is written by the walk inside the open notes group. At a line end, justification only changes output under MusicTeX. With the scan run twice, the meter goes out at the first scan and the key at the second, after the `\bar` that the key change needs, and ends in `\changesignature\zalaligne`. A non-justified MusicTeX line end has to count its bar once, so the numbering stays at one, two, three.

The tests should pin the exact output strings and the side flags `change_signature`, `change_context`, `hp` and `old_beam`, since the flags carry the work over to bar lines and later pieces. Only production code is under test; if a case fails, I'll look at the writer itself and not adjust the expectation to fit.